The orbit camera's lens should step its field of view in 5-degree increments, stopping at 15 degrees at its narrowest and 90 at its widest however far it is pushed. It should also report whether anything changed, so callers such as the mouse wheel can skip redrawing when the lens is already at a stop.

The lens step on OrbitCamera, which I am calling changeLens here, takes a signed count of steps and moves fieldOfView by 5 degrees per step. Nothing pins its range yet. What matters is the bounds: a large request has to clamp to the stop and not overshoot it or get refused, and a request that cannot move the lens has to return false, so a caller does not treat a no-op as a change. The gesture tests are probably being extended around the wheel at the same time, so this boolean is likely what decides whether anything is redrawn.

The test starts from a default camera. It asks for 100 steps wider, expects true and a field of exactly 90.0, then asks for one more step and expects false. It then does the same toward the narrow end, expecting exactly 15.0 and then false. Exact equality on doubles is fine because clamping assigns the bound itself and does no arithmetic on it. I do not assume any particular starting field of view. The only assumption is that the default lies strictly inside the range, so the first large step in each direction really does change the lens.